Under the sanitizer build, the SDL tests report leaks that nobody can act on. SDL loads its display, GL and D-Bus libraries and unloads them when its video stops, so their leftover heap memory shows up as unnamed, untraceable leaks. The suppression file then cannot target third-party libraries by name. These reports should become attributable so only genuine leaks fail.

Today SdlTest::TearDown just calls PlatformTest::TearDown and resets the present rate to 60. When SDL's video shuts down, SDL dlcloses the libraries it loaded itself, probably X11, Wayland, GL and D-Bus. Anything those libraries allocated and still hold is then reachable only through static data that has been unmapped. LeakSanitizer runs at exit, cannot follow those pointers and cannot symbolize frames in code that is gone. The result is anonymous leaks that a suppression matching on library names cannot catch. Suppressing by function name or dropping leak checking would be far too broad.

My plan is to pin every loaded library before teardown. I walk them with dl_iterate_phdr and reopen each by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the later dlclose from unmapping it. The main executable has an empty dlpi_name, so I skip empty names. Keeping these libraries loaded matches what happens in production anyway, where they stay until exit. The sdl/lsan.supp suppressions can then name the third-party libraries alone. I'll check it under the sanitizer build by confirming the leftover leak reports carry library names that the suppression file catches.